When a put of several records fails part way, because the organizer refuses one or the line drops, the count it reports is the number of data packets built, not the number of records the organizer actually stored. Callers need the true number so they know which records hold real ids and which must be sent again.

Today the organizer's id replies are handled in PutReply. It writes each id into args.records, either one id per data packet at position - 1 or a whole list when the reply is a command-class acceptance (0xF100) with data. It keeps no count of how many came back. The count the put reports probably comes from position, which moves ahead once a packet is built. A record that is refused, or cut off by a hangup, is therefore counted even though it kept KSC_NEW_RECORD_ID. I will add a stored field to CommandArgs and set it only where an id is really written. That is position after a single reply, and the number of ids actually read in the list case. The list can hold fewer ids than count, so the loop index has to outlive the loop.

Setting stored means RunningArgs must be taken by non-const reference. The code that hands the count back to the caller still needs a look, to make sure it reads stored and not position. Tests should pin down two cases. With a refusal on the second record, the count is 1. When the line drops on the fourth of six records, the count is 3, the first three carry ids from the first id onward, and the rest stay new.